Recursive checks descend into hidden directories such as .git, and there is no way to leave out vendored or generated files. I want hidden names skipped by default unless --hidden is given, and an --exclude=GLOB option that matches a name at any depth or a path below the operand. An operand itself should never be skipped. Walk options given without --recursive should be refused, not silently ignored. A directory named as a plain operand should be reported in every output format as a file that cannot be accessed. SARIF output should also describe each rule fully enough for GitHub code scanning.

Right now the walk enters every directory entry it finds, dot-names included, so a recursive run over a checkout goes through .git. The only filter is --include. The SARIF writer lists each rule with an id, a short description and a level, and nothing more. GitHub wants more than that when it shows what a rule means. For standard input the writer uses "-" as the artifact URI, and because its relative_ test is written as "standard_input() || !name().starts_with('/')", stdin counts as a relative path below the source root. It should be neither.

The directory case is the subtle one. The old GccFormat test passed "sub" without ever creating it, so it only exercised the missing-file path. A real directory opens with open(O_RDONLY) and fails only at its first read, with EISDIR. The read-error handling or the format code could then treat it as something other than a file that cannot be accessed, or even let it through as clean. In read_input I will turn an EISDIR read error into an access error and clear the read error. That way every format reports "Cannot be accessed: Is a directory" under the cannot-access code, and --status counts it. I am choosing this over a stat of every input because it costs nothing on the common path. The directory only pays at the read that was going to fail anyway.

For the walk, I will carry each entry's path relative to the operand alongside its full path. The relative helper builds it, starting from "" at the operand. An exclude glob is tested against the bare name, which catches vendor at any depth, and against the relative path, so "lib/vendor" names only that one. The operand itself is never tested. So --exclude=t with operand "t/" excludes nothing: the operand's own name is not below it. A hidden operand such as t/.git or t/.b.tcl is still walked or checked, and only dot-names below it are skipped. Walking "." must not count the dot as hidden, and must not reach ./.git. The trailing slash on "t/" must not leak into the relative paths.

I will refuse --include, --exclude and --hidden without --recursive, with "option 'NAME' needs --recursive" and status 2. Ignoring them silently would let a user think an exclusion took effect when it did not. Adding --hidden also changes abbreviation. "--hi" used to resolve to --hints alone and now becomes ambiguous between --hidden and --hints, so the ambiguity message has to list every candidate. Unknown long options and stray short letters should name the program the same way other errors do.

Other things have to move with this. The help text must list --exclude=GLOB and --hidden, and the manual needs them too. The rule table gains a PascalCase name drawn from its code, a fullDescription and a help text drawn from the manual's paragraph for that code, plus an informationUri on the driver. The expected SARIF head in the format tests changes to match. Standard input becomes "stdin:" and not relative. The list reader's end flag gets a clearer name, and the stdin-only case should no longer set it.

The tests should pin down several things. A directory operand in gcc, json, github and sarif gives the exact cannot-access text, status 2 under --status, and nothing on stderr. The walk test should check the exact sets of files reached under the default, --hidden, name excludes, path excludes and the operand cases. The option errors should match byte for byte. A SARIF fixture should draw every one of the ten rules, so a CI schema check sees each ruleId used, and the stdin run should check the "stdin:" artifact URI.